The exchange-file import reads the whole file into memory before it writes it back, so a very large exchange file costs as much memory as its size. It should be read in pieces and streamed. Like every other reader of user paths, it must still refuse a link or anything that is not a regular file.

This file holds a table of Readers. Each entry is a name and a check that a reader refuses a path: a link, a folder, a pipe, or whatever else the test feeds it. The entry before this one uses lstat to confirm that the path was not replaced. The import is moving away from its own lstat, access and mmap code to a shared regular-file reader. That reader now carries the rule that the exchange file is a plain file of its folder and that a link is not followed. So it belongs in this table next to the image file reader and the others.

The check only needs to construct IO::RegularFileReader on the path and expect IsOpen() to be false. That means I include its header and add one lambda entry named for the exchange file. The table then pins down that every non-regular path this test builds is refused at open time. Streaming with the annotation across chunk borders is covered separately in the import tests.